Opening the chapter search window while the Tabular List is still loading blocks the UI thread until loading finishes. The tree should instead fill itself once the list has settled, keep the waiting window up meanwhile, and be built only once.

Right now BuildChapterTree calls WaitForDataSet(TabularStatus). That call blocks inside the function and polls through the wait hooks until the status settles, and only then clears TreeView1 and fills it from ChapterList. The project is moving away from these nested blocking waits. The waiting window no longer pumps events from its timer, and the administrator tool is being switched to the callback-based settling from DataSetSignals.h. So I'd split the work: BuildChapterTree registers a callback with WhenDataSetSettled for TDataSet::Tabular, owned by this, and that callback calls a new private FillChapterTree. The waiting window's show/hide is then driven by the pending callback.

Because the build is now deferred, BuildChapterTree can be reached again before the callback runs, for example from showEvent. I'd guard that with an FTreeRequested flag so only one fill is queued. The include of LoadStatus.h is no longer needed here. The header comment on BuildChapterTree must say the tree fills once the Tabular List has loaded, with the waiting window showing until then. In the existing test, the window is no longer ready as soon as it is shown, so it should QTRY_COMPARE FInitFlag to 1. It should still verify the waiting window appeared exactly once and the tree is built once.